The batch and converter tests have grown long and repeat themselves. Output-name checks cover nearly every digit width. A single-file run sits in its own block only to check a status line and the batch flag. Each TIFF pixel comparison is spelled out by hand. The converter test re-derives window, preset, negative and overwrite results that the corpus checks already compare against pydicom on real files. I want a leaner file that keeps what only these tests can show: naming, counts, questions, report texts, per-file windowing, refusals, exit status and usage errors. That makes a failure point at one cause.

Today the file builds an ImageSpec through framesImage and calls makeImage at every use. The message helper is defined but used only by the single-file block. Every TIFF check reads the file, asserts a size of 144 and slices from byte 140. The file is split into two vs namespaces for no reason. The converter test builds its own four-sample image so it can check RAW bytes, BMP pixels after byte 1078 and TIFF pixels under a second window. It also loops over overwrite policies. So those byte-level assertions duplicate the corpus checks' coverage and tie this test to pixel arithmetic it does not own.

I will have framesImage return the encoded bytes directly, since every caller wants bytes. I will add a small tiffPixels helper that returns everything after the 140-byte header, or an empty vector if the file is shorter. I considered keeping the explicit size assertion. It adds nothing: a short file yields too few bytes and a long one yields extra bytes, and either way it fails the equality with the expected four pixels and prints both sides. Both namespaces merge into one, and the unused message helper goes.

For output names I keep one case per behaviour: a single frame with no index, a single digit, two digits with padding, three digits with padding, and truncation of a 3000-character name to pathCapacity - 1. The other cases only repeat the zero-padding rule at more widths. The separate single-file run goes away. Its two distinct checks, the "status box Processing files..." effect first and batchMode back at 0 afterwards, move into the mixed run with ten, the text file and nine. That run still proves the failure count, both messages and the last output of each multi-frame file. I drop the currentFrame check and the per-frame loops because the last file of each set is enough. In the No-to-overwrite block the trailing summary text adds nothing, because the counts already pin it down. The Cancel comment should say "the next question", since it is answered after a Yes.

In the windowing test I reuse the ct spec, setting its intercept to 5000 for the viewed file instead of copying it. I keep the two-file run expecting {0, 0, 127, 255} for both outputs. With automatic windowing off I keep only the narrower 0:45 window expecting {0, 0, 255, 255}. That one case already shows the user's window wins over the file's, so the 0:90 pass is redundant.

The converter test keeps the RAW run with its exact report line and exit 0. It keeps a long-option run with window, negative and BMP, now checking only that the BMP exists and the run exits 0. It keeps the refused junk file with -q, exit 1, its error text and no output. The usage-error loop drops the empty-argument special case inside the loop. Every wrong option is appended to the image path, and a bare invocation is checked separately for status 2. --help stays.

The companion info-command and loader tests are trimmed the same way, and the recording host's source loses many of its method bodies. I still need to confirm those methods are provided elsewhere before relying on effects like panel lines or escape polls.